The latency tests for the processor check the reported figure against whatever the engine says its own latency is. If the engine's figure is wrong, the tests still pass. If the engine reports no delay at all, the host-notification test quietly takes a branch that checks nothing. The "Process Mode" option is never exercised, and neither are the high sample rates.

I want these tests to state the exact sample counts a host should see for each combination of rate, converter phase and process mode, as written-down numbers. A regression in the window size or in the rounding would then show up at once.

Today `LatencyAndTail` and `LatencyOfTheConverterStages` compute their expectation from `p->dspFloat.engineLatency()`. They then check that `getLatencySamples()` equals that value plus a hard-coded converter delay. This is circular for the engine part. Whatever window the engine happens to use, the test agrees with it. The converter table covers only 96 kHz at both phases, plus 44.1 and 48 kHz at zero converter delay, and it never touches `kParamProcessMode`. `LatencyChangesReachTheHost` is worse: it wraps its assertions in `if (engineLatency() > 0)`, and the else branch only checks that no restart was requested. A broken engine reporting zero would pass.

The figures to pin are these. The engine window is 256 samples for "Responsive" and 512 for "Stable" at 44.1/48 kHz, and it scales with the rate multiple. At 96 kHz, Responsive gives 512 and Stable gives 1024. At 384 kHz it gives 2048, and at 705.6 and 768 kHz it gives 4096. The converter stages add 8 (minimum phase) or 62 (linear phase) at 96 kHz, 254 linear at 384 kHz, and 76 or 510 at the top rates. "Maximum" at 48 kHz comes out at 256, and I record that as it stands.

The reported total is not a plain integer sum. It is summed in single-precision seconds and converted back to samples: rounded for linear phase, truncated for minimum phase. The 705.6 kHz linear case is the sharp edge. Its stages sum to 509.99997, so rounding gives 510, and truncation would give 509. Keeping that case in the table pins the rounding rule, and I note it beside the row. I also want to say the formula in a comment above the test, so the hand-written numbers can be checked by a reader.

I considered keeping `engineLatency()` in the expectation and adding only the process-mode parameter. That still trusts the thing under test. Writing literal totals per case is the only version that catches a change in window size or scaling. Each case gets a message carrying rate, phase and mode, because with thirteen rows a bare failure would be hard to place. After each case the test still switches the notification off and checks for zero, and `clearCaches()` stays so the phase and mode take effect immediately.

In `LatencyChangesReachTheHost` I replace the conditional with `ASSERT_EQ(engineLatency(), 256)` for Responsive at 48 kHz. After that the restart assertions run unconditionally: exactly one `kLatencyChanged`, no repeat on the next block, and `getLatencySamples()` equal to 256. `LatencyAndTail` likewise expects 256 directly. The bypass check stays at zero and the tail at 8192.

The same reasoning applies to the frame-chain test that currently only asserts `delay > 0`. That should become an exact 256, since its dry-path comparison depends on the length. This is part of a broader move in the test suite away from expectations derived from the code under test, toward stated values. The 256/512 defaults need to stay in step with the engine if they are ever retuned, and these tests should be the first place that says so.